Ponder lines that the engine queues for itself get dropped too often. A blocking search during a SWAP2 answer places a move and takes it back, which counts as a change of position, so the ponder line queued afterwards is discarded even though the board is the same again. A ponder line should be dropped only when a different position actually stands, and a stale one should not interrupt a running ponder search.

Right now every change to the engine's board under boardLock calls boardChanged, which increments boardSerial. queuePonder tags its line with that serial, and handlePonder drops the line once the serial has moved on. Placing a stone and taking it back bumps the counter twice, so the same position ends up with a new tag. The SWAP2 code is worse, because it also swaps colours there and back. I will tag the line with the position itself, using positionTag(): the board hash XORed with moveCount, sizeX and sizeY packed together and multiplied by a golden-ratio constant, and never 0. Zero stays reserved for lines the manager sends. The serial and all the boardChanged calls go away.

The staleness check becomes ponderLineStale(). handlePonder uses it, and so does handleCommand while a ponder search is running. That way a stale self-queued line is dropped there before it can call abandonPonder. A test should check that the tag is the same after a stone is placed and then taken back. It should also check that a board reset or a new size gives a different tag.